The big demo group that the test fixture builds gives every mark an exam date written as day.month.year text. Its statements should come out like real data: the date column showing a proper date, checked alongside the teacher and statement number that every row shares.

addBigGroup fills mark_mag for group 50. Every student gets the same teacher (4), the same statement number p35 '5001' and the p36 date '20.01.2026'. sheetColumns now always lists the teacher and p35 columns. When the rows agree, it marks them namedInHeading, and StatementLayout::measure keeps only the other columns in cols_. That makes this group the natural case for the printed table that leaves those two columns out. But p36 is a CellType::Date column, and the dotted text probably does not parse the way stored dates do, so its cells would likely come out blank or raw. That would spoil any check on widths and the date's rendering.

I'll write the date as '2026-01-20'. I would rather keep the seed data in the form the application probably stores than teach the date handling to accept a second format, though how p36 is written elsewhere still needs a look. A test should pin down the following for this group. The printed table has no teacher or number column, while the heading still names them. The student column takes up the spare width. The date column shows 20 January 2026 as a proper date.